Writing an output file always replaces whatever already has that name. Some callers need a file that must be new, and want the write to fail plainly when the name is taken. That must hold even when another process creates the name after our check, so nothing that exists is ever overwritten.

Today writeFileAtomically checks the target with checkOutputTarget, writes a temporary file beside the output and renames it over the name. A rename replaces whatever is there, so a check-then-rename still leaves a window for a racing creator. I'll pull the temporary-file writing and the rename into local helpers. The new variant writes the temporary file and then hard-links it to the output name, which the kernel refuses when the name exists. After that it drops the temporary file. File systems without hard links (FAT, some network shares) fall back to a fresh symlink_status check followed by the rename. That window is narrower, and I'll state it in the header comment.

A dangling symlink or a FIFO counts as taken, so the check uses symlink_status, not exists. A new FileFault, OutputExists, needs its wording in faultWords. Tests should cover each kind of occupant: a regular file, a link to a file, a dangling link and a FIFO. In each case the folder should stay unchanged with no temporary file left behind. A missing folder should still report CannotCreateTemporary.